When the module file given to the loader is not a regular file, loading goes wrong. A named pipe makes the program hang at the open, waiting for a writer. A device such as /dev/zero never reaches end of file, so reading it never finishes. Loading a module should accept only regular files. Anything else should fail promptly with a clear "not a regular file" read error instead of hanging.

Right now readfile opens the name with fopen in "rb" mode and then reads it in 64 KiB chunks. With a FIFO, fopen itself blocks until some writer shows up. With a character device such as /dev/zero, the read loop keeps getting data and never ends. Checking with stat before opening would leave a race and would still block on the FIFO at the open. So I open with open(2) using O_RDONLY|O_NONBLOCK|O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and reject anything that is not S_ISREG with MIDAS_FILE_READ. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, so the existing chunked read loop stays as it is. If fdopen fails, I must close the descriptor myself.

The handling of ENOENT → MIDAS_FILE_NOT_FOUND and of other open errors stays the same. A symlink to a regular file still works, because open follows it. Tests should check three things: a fifo is rejected quickly and does not hang, a character device like /dev/zero is rejected, and a missing file still reports not found.